In the data grid, the current column jumps back to the first column whenever the underlying model is reset, for example after posting a row. Someone typing values down one column must click back to their column every row. The grid should stay on the column the user last worked in.

Right now `followCursor` picks the column from `currentIndex()`, falling back to 0 when that index is invalid. After a model reset the view's current index is no longer valid. So when the grid follows the cursor to its new row, the column is taken as 0, and the user's place across the row is lost. The view's own state cannot be trusted across a reset, so I will remember the column myself. In `currentChanged` I record `current.column()` in a new member `m_column` whenever the index is valid, and it starts at 0. `followCursor` then uses that remembered value.

The column set may shrink after a reset, so I clamp the value to the range 0 to `columnCount() - 1` with `std::clamp`, which needs `<algorithm>`. Clamping is only valid when that range is not empty, so I need to confirm that the non-clearing branch of `followCursor` is never reached with zero columns. A test should select a cell in a later column, reset the model (for instance by posting), and check that the grid returns to the same column. It should also reset to fewer columns and check that the grid lands on the last column.